The SQLite test fixture can only run a statement or read a single value. Every test that checks result rows therefore keeps its own private copy of the row-reading and text-formatting code. The SQL Server fixture already offers richer reads. The SQLite fixture should offer the same reads, with the same output format, so that shared test helpers can work with either engine.

Today TestDatabase has only exec and scalar, and both build a QSqlQuery on mDm->ADConnection1. The schema installer test works around this with its own values and rows helpers, which return a QList<QList<QVariant>> and a QList<QStringList>. MssqlDatabase has its own rows, texts and scalar, and its texts joins each row with "|". Because the two fixtures have different shapes, a template such as fillTables over either fixture cannot read results the same way. My plan is to give TestDatabase rows, texts, scalar and ids. I will move the reading loop and the text formatting into a shared QueryRows header so both fixtures produce identical output. I will not copy the MSSQL code a second time.

scalar becomes rows(sql).value(0).value(0). That gives an invalid QVariant when there are no rows, which matches the current behaviour. ids returns the first column of every row, sorted ascending, so callers need no ORDER BY. Any test that compares texts against a QList<QStringList> has to switch to plain "a|b" strings. Tests should cover NULL rendered as "<null>", multi-column joining, and an empty result giving an invalid scalar.